The test host zero-fills arrays made by mxCreateUninit*, so an extension that forgets to write a result sample goes unnoticed. Its tests should be able to catch such samples, in both complex layouts, separate and R2018a's interleaved, and this needs a host test to pin it down.

Right now newArray always takes its blocks from allocateZeroed, so an uninit array looks exactly like a written one full of zeros. The fix is for small unfilled blocks to hold a NaN with a pattern of its own, which hostUnwritten can recognize. Large blocks still come zeroed from the kernel, because filling them would touch memory the real host's allocator leaves alone. The test must stay small so it always falls under the pattern-fill path. A 3×2 complex double is enough: six samples, well below any large-block size.

The test I'm about to write goes in the host's own suite. Its entry creates a complex uninit matrix and never writes to it. The test checks that the call does not fail and that the output is complex. Then, for every sample, it checks that both hostRealPart and hostImagPart are unwritten. Reading through those accessors rather than mxGetPr/mxGetPi means the same test covers both the interleaved and the separate builds. With interleaved complex, the imaginary values sit in the real block, so reading the raw pointers directly would be wrong there. The loop also checks that the output pointer is non-null, so a missing output skips the loop instead of crashing the test. At the end it releases the outputs so nothing leaks.